When a run fails, the fault should always end up as an error record and never escape to the caller. Today a fault while preparing input or parsing statements propagates uncaught, and writing the error text can itself throw when memory is short.

Today GetRawSqlStatements calls PrepareInput with no guard. The Tokenize and SplitStatements handlers build their hint by joining the prefix with FaultMessage(e) inside the catch block, and DoParse calls ParseStatements with no guard at all. If the fault is a std::bad_alloc, that string join is likely to throw again from inside the handler, so the caller gets an exception instead of a negative result. I want a single noexcept routine, RecordRunFault, declared in the class beside the statement helpers, that every one of these catch sites uses.

When memory is the cause, the routine first frees what the failed run built, through ClearStatements and FSourceTokenList.Clear(), since none of it is of use anymore. It makes two tries, and on the second it frees those even for faults that are not about memory. If the text still cannot be built, it keeps a bare NewErrorRecord() so that the error count stays right. I still need to check that NewErrorRecord itself cannot throw, because inside a noexcept function that would terminate. The PrepareInput path returns -FErrorCount and the others return -1. A test should inject a bad_alloc while tokenizing and while parsing, and check that no exception escapes, that a record is added, and what its hint says.